When the player refuses input repeatedly, such as nodes without room, transpositions or 1/1 frequencies that would leave the 1/1 silent, or patch events from the instrument, the first few warnings appear in full and the rest are only counted. Today a count is logged only when more reports arrive or when the player goes. A burst that simply stops leaves its count unlogged indefinitely. Each count should reach the log by itself within about a second of the refusals it counts, even if nothing follows them.

Today every rate-limited warning goes through WarningLimiter::admit. Past the first few, refusals are only counted. The selection and transposition counts are logged from deliverReports, which runs only when reports are waiting, and the instrument counts are logged from refusedFromInstrument's path. The destructor flushes all of them. So a count waits for the next report or the next instrument event, which may never come while the program runs. Also, the destructor calls logRefusedInstrumentEvents without mInstrumentLock, although the listener thread's path touches those limiters while holding that lock.

I will route every admit through one helper, admitWarning. It notices when a limiter passes from not pending to counting and then asks the GUI thread to schedule a single-shot precise timer for the earliest dueAt among all four limiters, clamped to between zero and INTERVAL_MS. The request is queued rather than made directly because refusedFromInstrument runs on the UDP listener's thread with mInstrumentLock held, and the scheduling takes that lock itself. When the timer fires it logs whatever is due without flushing and then reschedules for any count that began afterwards. If nothing is pending, it stops. I prefer this to a fixed periodic timer because it stays idle when nothing is counted. A public logCountedWarnings flushes everything at shutdown while the log is still open. The destructor's flush of the instrument counts now takes the lock too.

Tests should pin down that a burst with no follow-up still gets its count logged within about an interval once the event loop runs, and that the totals of full and counted warnings match the number refused. The new refused SetBaseFrequency report needs the same treatment.